The core code still depends on headers kept under platform/, and some core headers (the game view, services) sit loosely next to domain types. Core should own its abstract interfaces in one clearly marked place, so that its dependency on platform code goes away and the hexagonal boundary stays easy to see.

This header currently pulls Clock, Random and Surface from platform/, and GameView and Services from core/. So core reaches outward into platform for what are really abstract ports, and the services header bundles several concerns. I am moving every port interface into a core/ports directory and splitting Services into separate MessageSender and SoundPlayer headers. The reason is that the header then states its real dependencies, and platform code implements core's interfaces rather than core including platform's. Plain domain types such as Captures, MessageLog, Particle, Player, Sprites and Tips stay where they are, because they are not ports.

Any other file that includes platform/Clock.h, platform/Random.h, platform/Surface.h, core/GameView.h or core/Services.h has to be updated. Test support needs the same reorganisation, so SpriteSizes moves to support/core, and its users, including the benchmark, need the new path. A grep for the old include paths, followed by a full build of the app, the tests and the benchmarks, should show that nothing still refers to them. I am not adding any new behaviour, so no new test is needed. The existing suite only needs to compile and pass.